brakkle-render can only drive the built Brakkle plug-in as a VST3 or LV2 bundle, so the CLAP build is never exercised the way a host would load it. I want to be able to render audio through the Brakkle CLAP file too, selectable with --format clap, so that all three formats can be checked and compared.

Right now the renderer maps options.format with a single test: "lv2" selects brakkle::host::PluginFormat::lv2, and anything else falls through to vst3. The default bundle comes from defaultBundle(format), and HostedPlugin::load opens it. The option parser accepts only "vst3" and "lv2". The usage text and the header comment mention only those two. JUCE hosts VST3 and LV2 but not CLAP, so the CLAP path has to be our own hosting code behind the same PluginFormat and HostedPlugin interface. That keeps the render loop unchanged.

In this file I turn the two-way choice into three. "clap" maps to the clap enumerator and vst3 stays the fallback. The parser check, its error message and the usage text widen to match. The usage wording also needs care, because a CLAP is a single file and not a bundle. I still need to check that defaultBundle and HostedPlugin::load handle the clap case. A test should pin down that --format clap parses, and that an unknown value still gets the updated error message.